In the seance input window, when the operator scrolls one seance's sales grid down to its end and then clicks another seance in the tree, the new seance's sales open scrolled to wherever the old list was. The current cell sits there too, so the top of the list is hidden. Loading or clearing the ticket grid should always open at its first data row. That row should be current and scrolled into view, and the operator's column should be kept. This way every seance starts where the operator expects to read it.

Today TGrid::LoadTickets replaces the rows in one step. It sets the layout, applies it, and calls sales::LoadTickets. ClearTicketGrid resets the rows and applies the layout. Neither touches the vertical scroll bar or the current index. The view probably keeps its old scroll offset and current row across the swap, so a long list scrolled to the bottom leaves the next seance opened partway down.

I'll have both functions end by scrolling to the top and making row 1 current in the operator's column. Row 1 is what the test expects from CurrentRow, and it is model row 0. I read the column before the reset; with no valid current cell, or one in column 0, it falls back to tcRow. Resetting in each caller would duplicate this logic, so it belongs in the grid. The layout read can raise ETicketLayoutError, and the grid is then still left in a usable state. So I also go to the first row in a catch block and rethrow, so that a failed load still opens at the top. Both functions' header comments need to say this.

In the input window test I sell 40 tickets to one seance and 30 to another; the second has an id above 32 bits to exercise the int64 path. I click the first seance, scroll to the bottom and check that rowAt(0) has moved past row 12. Then I click the second seance and expect 31 rows, rowAt(0) equal to 0 and current row 1.